The codebase still carries macOS vocabulary that no longer describes what it runs on. The settings store is named after the Apple user-defaults API. Volumes and history entries identify devices by "BSD name", as do the whole-disk helpers. On Linux these are plain kernel device names like sda1. We want the settings store and the device-name fields renamed to neutral terms across the code and tests. Behaviour must stay the same, and newcomers should be able to read it without macOS background.

This test file mirrors the production naming. It includes the user-defaults header and grabs UserDefaults::standard() to write excluded volumes through PreferencesStore. Its line() helper fills HistoryEntry::bsdName. The wrapper that fakes a boot disk matches on Volume::wholeDiskBSD or Volume::bsdName, and describe() prints bsdName. Production is being renamed in the same sweep: the settings store, the Volume and HistoryEntry fields, the whole-disk helper, and the candidate fields. So this file stops compiling unless it follows. The rename is mechanical here: settingsstore.h, SettingsStore::standard(), deviceName, wholeDiskName. The helper's parameter also takes the new name so the code reads consistently.

I'm renaming rather than adding aliases or typedefs. Keeping both names would leave two vocabularies in play and hide the macOS leftovers instead of removing them. Some locals in the merger, such as mountedBSDNames and bootWholeDiskBSD, probably get a later pass. I'll check whether anything serialises these fields, since HistoryEntry goes through a codec. If persisted keys use "bsdName", the keys must stay stable or old history won't load. That needs a look in historyentrycodec rather than an assumption.

No behaviour changes, so the existing tests are the check. The history round-trips, the exclusion test, and the forced-boot-disk matching should pass unchanged after the rename. Any remaining compile error points to a missed reference.